Queries can ask for only the first row, like "Select Top 1", but there is no way to ask for the first n rows. Callers who want "Select Top n" behaviour for dynasets and snapshots today have to fetch everything and stop early themselves. We want a query to cap its result at its first n rows, in the query's own order. A limit larger than the row count should return every row.

Today a query carries only a first-row flag. TableSql::select reads it through firstRowOnly(), appends " LIMIT 1" to the generated SQL when it is set, and keys the cached SelectSql entries on the where text, order-by text, dynaset flag, that boolean and the columns. The boolean does not leave room for any other count. I'll turn it into an integer row limit, with 0 meaning every row. Then firstRow() sets the limit to 1, and a new firstRows(n) sets it to n, or to 0 when n is not positive. The SQL builder appends " LIMIT " plus the number whenever the limit is above zero. I format the number with std::to_string rather than binding it. It is the Query's own int, already clamped, and never caller text, so it can go into the statement directly.

The cache key has to use the limit and not the old flag. Otherwise a LIMIT 2 statement could be handed back for a LIMIT 5 query. The CachedSelect field changes type to match. The single-row re-fetch statement for dynasets still depends on firstRow, which now means limit == 1, so it keeps its old behaviour. A test should run a where clause plus orderBy with firstRows(2) for both dynasets and snapshots and get the first two rows in order. firstRows(99) on five rows should return all five.